The dialogs header that every window and every test includes pulls in Qt's file-dialog widget. It does so only because the file-request options and the real dialog implementation live there. Code that only asks questions through the Dialogs interface, and the test double that answers them, should not depend on widget headers. The wanted outcome is an interface header with no widget includes, and the real message boxes and file dialogs declared on their own. Dialog behaviour and the options a save dialog opens with stay as they are.

Right now the dialogs header includes QFileDialog for two reasons. FileRequest carries its options as QFileDialog::Options, and the header also declares QtDialogs, the real implementation over QMessageBox and QFileDialog. So anything that includes the interface, including the tests that check a save dialog opens with DontConfirmOverwrite, builds against the widget classes even though it never opens a dialog.

I'll give the interface its own option type: an enum class FileDialogOption wrapped in QFlags through Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. It needs only QFlags, not widgets. I'll give DontConfirmOverwrite the same value as QFileDialog's option, 0x00000004, so the real implementation can pass the flags through as they are and needs no mapping table. The catch is that the value only holds if QtDialogs really forwards it. Where QtDialogs converts the flags, I'd like a static_assert tying the two values together so they can't drift apart. QtDialogs moves to its own header, qtdialogs.h. Its implementation file and the application code that constructs the real dialogs switch their include to that header. Other callers keep the plain interface.

I could have kept QFileDialog::Options and only moved QtDialogs out. That would leave the widget include in place, because the options type is part of FileRequest. Only the options type forces it, so it has to change too.

Whatever sets the options in saveFile has to use the new enum. The test helper expectSaveDialogAsksNothing changes to test FileDialogOption::DontConfirmOverwrite. A test should still pin down that a save request comes through as FileDialogKind::Save with that flag set. Other files that depended on the widget include coming in through dialogs.h will probably need their own includes; the build will show which.